Two test files for the local-file logger each carry their own copy of a helper that reads the names and contents of a .tar.gz. The copies have already drifted apart: one checks that reading stops cleanly at end of archive and reports the libarchive error, the other does not. There should be one shared helper so both test files read archives the same way and stay in sync.

The FileLogger tests in this file define a local ReadArchive that opens the archive with gzip and tar support. It loops over archive_read_next_header while the result is ARCHIVE_OK and collects each entry's path and data. When that loop ends it does not check why, so a truncated or corrupt archive would just yield fewer entries without a clear failure. The other test file's copy already records the last header result, expects ARCHIVE_EOF with archive_error_string in the message, and casts the byte count to std::size_t when appending. Copying those fixes into this file would just keep two copies to maintain. Instead I'll move one version, the stricter one, into a shared testing header next to testing.h, in the keel::testing namespace. Both files then pull it in with a using-declaration, the same way they use ReadFile and TempDir.

Once the helper leaves, neither test file includes archive.h or archive_entry.h. The shared helper's build target will need the libarchive dependency, and the test targets should depend on that target. It's probably worth checking whether they still need libarchive directly. The existing pack tests, such as FirstEntryOfADayPacksThePreviousDay, keep calling ReadArchive unchanged and should pass as before. They now also fail loudly if an archive ends early.